This file does not match the project's formatting rules. The anonymous namespace opens with its brace on the same line, and the trailing comments on the kStages rows are padded with extra spaces. Bring the file in line with the configured formatter so checks pass and future diffs stay clean.

The code itself is fine. The stage table and the anonymous namespace behave correctly, but the layout differs from what the formatter produces. The formatter probably wants a namespace's opening brace on its own line. For trailing comments it wants the fewest spaces needed to line them up, and in kStages the comments currently sit one column further right than that. That looks like alignment left over from an earlier, wider row. Each formatter run or CI check would flag this, and unrelated edits would pick up noise.

I only move whitespace and line breaks. The Stage values, their order and the comment text stay exactly as they are, so behaviour cannot change. I could turn off trailing-comment alignment in the formatter config instead, but that changes the project style everywhere. Reformatting this one file is the smaller step. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.